Today a remote configuration packet that has been noted but not finished is never carried out. This happens when the power goes, or the exit is confirmed, after its note lands. The next start finds the note and only keeps the packet as a message, so some of its changes may be made and the rest lost. Such a packet should be finished when it is fetched again, even after its token has expired. Each change should be made exactly once, and the log should say what ran then and what runs now. A page that cannot be written must fail the packet rather than report success.

Today the receiving side treats a noted packet as done. The note goes to RemoteSeen.txt before anything runs. If the run ends after the note lands, the next start reads it, refuses the packet with "Error: Packet already processed" and keeps it as a message. The exit-confirmed case works the same way: a note whose outcome arrives after ClosingDown marks the packet Refused. A cancelled exit then stores it as a message and leaves the default LES untouched. That guarantees nothing runs twice, but a packet cut in the middle stays half applied forever. The executor makes it worse: ProcessConfig returns a bool synchronously, before the writes' outcomes are known. A SAVEHTML whose folder is refused by the writer still logs "completed sucessfully".

The record needs finer grain. The packet is first noted as begun (";begun;" plus the digest). Each command adds a line with the digest, its index and "ok" once its writes have landed. The whole note, date and digest, comes last. On the next fetch a begun note means "finish from the first unrecorded command". The log line reads "Finishing packet begun earlier (N of M commands carried out then)". Only a whole note means refusal. I considered rolling the changes back instead, but that would mean journaling every file each command touches. Finishing is simpler, and commands like SAVECONTACT and SAVEHTML already cope with their target existing. The finish must not check the token again, because the next start may be hours later.

That forces the executor to become asynchronous. ProcessConfig takes a done callback, and each command's result line is logged only after its write's outcome. The next command starts after that. The Executor helper then settles writes and expects the callback exactly once. The folder-escape cases become failures, with the writer's error line before "Command SAVEHTML failed". In RemoteConfigRun, NoteDone and a queue of runs carry each packet. When ClosingDown is set, the fate is erased rather than set to Refused, so the packet waits, begun, on the transceiver. A run in progress stops after its current command.

The central test walks the power cut through every point of a three-command packet. Those points are: note landed, contact saved but not recorded, contact recorded, LES saved, LES recorded, page saved, everything recorded, and noted whole. I simulate the cut by delivering the writer's queued MetaCall events one at a time, waiting for the disk after each, until a predicate on the data folder holds. Then I drop whatever is still posted. A fresh ProgramRun, with its own Messages and Remote and the start's loads, then fetches the packet again with the clock moved to 17:40. Whatever the cut, the address book, the ini value, order.htm and RemoteSeen.txt must end identical. The second fetch must delete the packet.

The edge cases need care. If the contact was saved but not recorded, rerunning SAVECONTACT must log "Address already exists and will not be overwritten" and add nothing. If the page was saved but not recorded, it logs "already exists. Overwriting...". A whole note at 14:40 still gives the old refusal and keeps the packet as a message. The exit test gains a "while the first command runs" case, settled only until the west LES reads 33. It checks that the east LES stays 112, and that after the cancel the next fetch reports one of two commands done and runs only the second.

The failure test uses a file placed where the html folder's subfolder should be, and a FailingStaging helper that makes the page's write fail with ENOSPC. It checks the logged error codes, that SETDEFLES still runs after the failure, and that the final box says the configuration failed. The packet must be deleted without being stored. Separately, a packet fetched before the start's read is back is no longer decoded, so its log holds only "Program starting: packet left on the transceiver".